The main window has several rough edges. Pressing Enter in a text field, the filter box or the check box can press a button that merely had focus earlier, or close the window, and the typing is lost. The browse dialog's title and filter name and the About menu item always appear in English, even when the rest of the interface is translated. A long status line gets cut off, hiding the file name. Screen readers cannot tell the To and From code-page buttons apart. Big runs are slow because the window keeps repainting. All of these should be fixed.

Today `startUp` only calls `setDefault(false)` on each push button. Qt push buttons in a dialog are auto-default, so whichever one last took the focus quietly becomes the default. Enter pressed later in a line edit or the filter combo box then presses that button through `QDialog`'s own handling. To match the intended rule, "Enter presses the focused button and nothing else", I need to turn off auto-default on every button as well. I also need to override `keyPressEvent` so that a Return or Enter no focused button consumed is accepted and dropped, not passed to `QDialog::keyPressEvent`. All other keys still go through, so Escape keeps its usual dialog behaviour.

Several strings reach the screen raw through `QString::fromUtf8`: the browse title, the About item, and the filter name from `firstFilter`. I'll send them through `uiText` from the translation header. For the filter, only the name section before the first bar is kept and translated, and the rest of the pattern text is dropped. The mode buttons get accessible names in the same pass. The To and From rows share their pictures, so a screen reader hears the same thing for both rows. I'll name each button with a translated "Recode to %1" or "Source coding %1" template, filled with the translated `pictureDescription` of its caption. Whether a button counts as To is decided from the four To ids. Buttons that `modeButton` cannot find are skipped.

The status label currently gets `fromBytes(statusLine_)` set on every refresh, and a long path runs off the label. I'll put the label handling into one `showStatus` helper, used by both `setStatusLine` and `refresh`. It builds the text with `shownText`, elides it to the label's width with `elideKeepingFileName` so the name survives, and puts the full text in the tooltip only when eliding actually shortened it. The helper returns early when the text is already shown, either as the tooltip of an elided label or as the plain text with an empty tooltip, so repeated refreshes do no font measuring. `prompt` should switch to `shownText` too, so the input dialog decodes its prompt the same way the label does.

The speed problem comes from `refresh` ending with a full-window `repaint()` when the window is visible. A run over a directory tree calls refresh for every job, so thousands of synchronous repaints happen. I'll drop that call and rely on each changed control scheduling its own update. The event loop gets a turn between a run's job slices. `setStatusLine` keeps its immediate `repaint()` of the label, because that text must show while a run holds the loop. The same reasoning applies to `showFilters`: it rebuilds the combo items on every refresh. I'll remember the last list shown, probably in an optional member `filtersShown_`, and return early when `filters_` has not changed. The optional starts empty, so the first call always fills the box.

One edge case is that the early-return checks in `showStatus` compare only text and tooltip, not the label's width. I should check how resizing interacts with that. The member needs declaring in the header, along with `keyPressEvent` and `showStatus`. The new includes `QKeyEvent`, `elide_text.h` and `translation.h` are also needed.

Tests should pin down these points. Enter typed in a field or the filter box neither closes the window nor presses a button, while Enter on a focused button still presses it. The To and From buttons carry distinct accessible names. A long status line is elided with the full text as a tooltip, and a short one has no tooltip. Repeated refreshes with unchanged filters leave the combo box items alone.